The day overview (and `vorlanda-admin today --json`) lists today's panels but gives no sense of how the business is moving over time. We want three pictures computed alongside it. The first is the cabins out per product group at each month's end, from twelve months back to three ahead. The second is the net billed per month over the last twelve months, split into paid cash periods and printed appendices. The third is the visits done and still planned per driver per week over the last eight weeks. All of it should be in the JSON output too, so a dashboard can draw it. The charts also need Hungarian month names, long and short.

Right now ComputeOverview opens one transaction, fills the day, cabin, contract and money panels, commits, and OverviewJson writes those panels out. Nothing looks back or ahead past the few windows the panels already use, such as overdue visits in the days before and unpaid periods within a year. So a chart needs a new block of data on the Overview. I'll fill it in the same transaction right after money(), so the charts read the same snapshot as the panels.

For the cabins out, the month axis runs from the first of the month twelve back to the first of the month three ahead. That is sixteen months, each labelled 'yyyy.MM', and each one is measured at its last day, which is the month start plus one month minus one day. A single ItemsOut query over the whole range is cheaper than one query per month. I count a cabin in a month if KISZALL <= that month's end and VISSZA is either empty or after the end. The dates are 'yyyy.MM.dd' text, so comparing strings is safe. I seed the groups from o.cabins so their order and names match the cabin panel. A row whose ARUCSOPORT isn't in that list still gets appended, with its code used as its name, so no cabin silently drops out.

The billing series covers the eleven months before this month plus this month itself. I build a month-to-index hash and add the KESZPENZ and MELLEKLET values from BilledPerMonth into the right slot. Rows for months outside the window are skipped rather than trusted, since the query bounds might round differently. The totals stay qint64.

The visits run over eight weeks starting on Mondays, taking this week's Monday from day.dayOfWeek() and going seven weeks back. VisitsPerDay returns rows per day and driver, and I fold them into buckets by weeks between the first Monday and DATUM. Anything that falls outside 0..7 is ignored. The drivers should be sorted by name, with "no driver" last. A QMap keyed on name, a \x01 separator and the code gives that order and keeps two drivers with the same name apart. The empty code is keyed on U+FFFF so it sorts after every name, and it gets an empty name. I could sort afterwards with a comparator, but the map is simpler and the order comes for free.

MonthName and MonthShortName go outside the anonymous namespace because the UI will call them, and they return an empty string when the month is out of range. In the JSON, a "charts" object gets months, cabinsOut (as group plus counts), billed (as month, cash and appendix), weeks, and visits with driverCode, driver, done and planned. The header needs the ChartData struct and the charts member. The rental and operations modules need ItemsOut and VisitsPerDay.

The test should pin the sixteen months from 2025.05 to 2026.08 and the group order. It should also pin the per-group counts, including a cabin back on one day and another out on a nearby day, so that the month-end boundary is checked. Twelve billed months ending at 2026.05 with the paid period's net in the last slot, weeks starting 2026.03.16 and ending on the fixture day, and driver order S1, S2, "" with exact done and planned vectors should all be checked. Finally, stamping an April appendix and then reprinting it should show the reprint's total in slot ten, not the sum of both printings.